The rule for how far a date/time format code runs ("ddd" counts as three, with letter case ignored) is written out twice: once in the date-time formatter and once in the sheet date format parser. The two copies could drift apart, and then the same format string would tokenize differently. There should be one shared definition both use.

The writer behind formatDateTime and the class in sheet_date_format each have a private static runLength. Both copies have the same body. Starting at `at`, it counts how many following characters equal format[at] after asciiUpper, so "dDd" counts as three. Both loops call it at every position they visit, quote marks included, before deciding what the character means. Since the two parsers must agree on how a code is read, keeping two copies only invites divergence. I'll move the body unchanged into a free function, codeRunLength, declared in the format_date_time header beside formatDateTime. sheet_date_format then includes that header and drops its own copy.

I'm not making it a static member of one class for the other to reach into, because it is a plain rule about the format grammar. The behavior doesn't change. The result is always at least 1, and the loop stops at format.size(), so a run at the end of the string stays within bounds. The header gains cstddef for std::size_t. A test should check mixed-case runs, a run at the very end, and a single character.